The main frame can only hold placeholder panes in its analysis docks (values, structures, navigation, bookmarks, decode). Real analysis panes cannot be plugged in. The frame should accept any pane that follows a target document and takes refresh requests. Tests should still be able to watch what the frame asks of each pane.

Today the frame header forward-declares CZqEmptyPane and stores the panes in emptyPanes_ as concrete CZqEmptyPane pointers. CreatePanes builds a placeholder for every non-output dock. RefreshValues, RefreshStructures, RefreshViewPanes, OnBookmarksChanged and RefreshStatePanes all call SetTarget or RefreshFor on those placeholders. AnalysisPane exposes them to the test. Because CZqEmptyPane already implements the ViewPane interface, I can type the map as IViewPane*, rename it viewPanes_, and have CreatePanes store the follower side returned by CreateAnalysisPane. The dock gets the pane's window widget.

With that, the test can no longer assume the panes are CZqEmptyPane. A downcast would be fragile, so I add SetViewPane, which puts another follower in a pane's slot. ViewPane(id) replaces AnalysisPane. The test owns CZqEmptyPane spies that outlive the frame and injects them for the four analysis ids. Decode keeps its real pane. The test must still pin down refresh targets, counts, store-change following and clearing on the last close. CZqEmptyPane now needs CZqDocument.h itself, since it can no longer rely on the frame's includes.